When the wizard walk hands over sample files by drag-and-drop, the bonus page is only passed through. Nothing checks that a file dropped on a given bonus row ends up in that row. The bonus rows take drops on both their path box and their label, so a misrouted drop could go unnoticed. The sample files would then be written with the bonus files swapped. The drop mode should exercise per-row dropping on the bonus page and fail when a file lands in the wrong row.

Today ChooseSampleFiles, in the Drop handover, drops the folder on kEmployeePath. It then just reports "3-salary-files" and "4-bonus-files" and moves on, so the bonus rows are never targeted by a drop. I want a separate step, DropBonusFilesOnRows, that runs only when handover is Handover::Drop, between the salary and bonus callbacks. Keeping it as its own public method means other walks can reuse it.

The rows may already hold files, so the step first clicks the clear button (kBonusClear). If that control is missing, it calls Fail and stops. The click is posted, not sent, so the step pumps for a while and answers any confirmation message box that shows. Then it drops bonus-2 first, and on the row-2 label (kBonusLabel2) rather than the edit. That pins down two things: order does not decide the row, and labels route drops to their row. After that it drops bonus-1 on kBonusPath1.

To verify, it reads each row's path edit by WM_GETTEXT. The row-2 edit is assumed to have ID kBonusPath1 + 1, which probably needs a look against the dialog resource. Each text must end with its own file name. A too-short text counts as a failure, so an empty row fails.